When a machine's files cannot be opened, every failure is reported the same way: the file is treated as missing or unsuitable. But some failures are not the file's fault. The program may have run out of file descriptors, which is easy with a long image chain because each layer is held open and the hand-over to QEMU opens them again. Or the system may be out of memory. The user then chases a file that is fine. The aim is for such shortages to be reported as what they are. Where the open-files limit is known, the report should state it and say how to raise it.

Right now the opening functions return only a bool. These are `OpenForHandOver` for a named path, `HeldFiles::Open` and `HeldFiles::OpenForHandOver`. Any `open(2)` failure, a failed `fstat`, a wrong file type, a failed `fcntl`, or a held file that was swapped out all end up as `false`. Callers cannot tell "this file is not what it should be" from "the process hit its descriptor limit." The errno from `open` is simply dropped. I need to keep that cause and pass it up.

I'll switch the bool for a small enum, `OpenResult`, with four values. `kOpened` is success. `kUnfit` covers everything that really is about the file. `kTooManyFiles` and `kNoMemory` are the two shortages the user can act on. A helper takes the errno right after a failed `open` and sorts it. EMFILE and ENFILE give `kTooManyFiles`, ENOMEM gives `kNoMemory`, and anything else gives `kUnfit`. Only `open` itself is classified this way. The later checks (`fstat`, `S_ISREG`/`S_ISBLK`, clearing `O_NONBLOCK`, the dev/ino comparison against the held descriptor, an out-of-range `number`) stay `kUnfit`. Those mean the file is wrong, not that the system ran short.

I considered keeping the bool and adding an errno out-parameter. I prefer the enum. Callers would otherwise each have to repeat the errno mapping. An enum also makes the compiler flag unhandled cases in a switch, and the message text needs exactly these categories. In `HeldFiles::Open` I'll test `fd.get() < 0` on its own, before the `fstat`. That way errno is read straight after the failing `open` and nothing can overwrite it first. In the multi-descriptor loop, a failure still closes everything opened so far. The only difference is that the specific result is returned instead of false.

To explain a descriptor shortage usefully, the user should see the limit. `OpenFileLimit` reads `RLIMIT_NOFILE` through `getrlimit` and returns `rlim_cur`. If the call fails or the limit is `RLIM_INFINITY`, it returns 0, meaning "unknown or none." The message text can then drop the number and the `ulimit -n` hint, and fall back to saying the system allows no more files. ENFILE is a system-wide limit that the process limit doesn't describe. Its wording still has to be worked out on the message side; as planned it gets the same text as EMFILE.

Everything that uses these functions changes with them. The header declarations and their comments change. The `HandOverHost` interface's `OpenHeld`/`OpenNamed` change. `FileHandOver::Open` now returns `OpenResult`. The services class's `Keep` must compare against `kOpened`, not treat the value as truthy. `MachineFilePlan::OpenNow` needs to turn a shortage into a message instead of an unfit-file complaint. Other callers still need a look for anywhere a returned value used to be used as a bool. An enum class won't convert implicitly, so the compiler should catch most of them.

Tests should cover several things. A fake host returning `kTooManyFiles` or `kNoMemory` should produce the shortage message, naming the file. That message should include the limit when `OpenFileLimit` is positive and drop it when it is 0. `kUnfit` should keep the existing wording. On Linux, a real test can lower `RLIMIT_NOFILE` and check that `HeldFiles::Open` reports `kTooManyFiles`. A FIFO or directory should still give `kUnfit`. A partial hand-over failure should leave no descriptors added to the output vector.